Every solved request allocates fresh storage for its result lists: the SI values, the result rows and the used inputs. Meanwhile solve_json frees the same kinds of lists when it replaces the previously remembered solved result on that thread. On a busy thread this makes each solve free and then reallocate storage of roughly the same size. I want repeated solves on a thread to stop paying for that churn. The replies must not change at all: every reply has to match what a thread that had solved nothing before would produce, whether the earlier results were larger or smaller.

Today run_procedure builds an SiList and reserves it to read.numbers.size(). result_rows builds a vector of ResultValue reserved to items.size(). check_results reserves r.inputs to the count of numbers plus texts. Each of these starts from an empty vector, so each solve allocates at least once per list. In solve_json, when the outcome is kSolved and last_solved already exists, the old result is overwritten by a move. Its si, values and inputs vectors are destroyed there and their capacity goes back to the allocator. The next solve on the same thread then asks for that memory again.

My plan is to keep those buffers instead of freeing them. I will add a thread_local holder with one spare list of each kind. A small helper takes the spare, clears it and reserves n, and it stands in for the fresh vector at the three places. Before the remembered result is overwritten, another helper clears each of its lists. It keeps that list as the spare only if its capacity is larger than the current spare's, so the largest buffer survives. Using thread_local fits because solve_json already keeps last_solved per thread, as far as I can tell, and no locking is needed. I prefer this over pooling inside SolveResult or caching whole results. It only touches the construction points and the replacement in solve_json, and leaves the types alone.

The edge cases are about correctness, not speed. A reused list must be cleared before it is filled, or leftovers from a bigger earlier result would leak into the reply. The helper clears both on taking and on keeping. Moving out of the spare leaves it empty. If two lists of the same kind were built in one solve, the second would simply allocate as before. Results that are not kSolved never give their lists back, which is harmless. I still need to check whether other paths build SolveResult rows without going through result_rows. That is fine either way, since reuse is only an optimisation.

The test should run a mix of requests, each on its own fresh thread, to get baseline replies: a multi-input fixture, a targeted one, typed inputs, an expression, an error case and an empty input set. Then it should replay them on one thread in forward and reverse order and expect byte-identical replies. That covers growing and shrinking list sizes, and errors mixed in among successes.